On first start the program asks for a company name and hands it straight on to create the firm. If the name holds a character that the Windows-1250 settings file cannot store, creation fails or the name is mangled. The first-start prompt should instead explain which character is the problem and ask again until the name can be saved.

Today FirmOpener::CreateFirstFirm calls InputBox once and passes whatever comes back to m_registry.CreateFirstFirm. The registry's AddFirm now rejects a name that "Firm.ini" cannot store by throwing TrelvoError before anything is written. At first start that throw would probably end the setup without giving the user another go. The check lives in ProfileFile::CheckValue, which finds the first character outside Windows-1250 and throws with a Czech message naming the character and its U+ code. So I reuse it rather than duplicating the encoding test in the opener.

I loop: show InputBox, call CheckValue, and break when it passes. On TrelvoError I show error.message() through ShowError and prompt again. I leave the registry check in place, since other callers of AddFirm rely on it. Whether the box's cancel behaviour needs handling inside this loop still needs a look. A test should show that a name with an unsupported character brings the error and a fresh prompt, and that a valid name goes through to the registry.